The main window hosts a playlist page and a file page, but it has no page for time-scheduled lists. Operators need a time-list page alongside the others in the main tab area. Other parts of the program also need to be able to reach that page through the main window, the same way they already reach the playlist and file pages.

Today the main window class keeps pointers to its tab pages alongside FPageControl1, a QTabWidget. It holds FPlayList_Sayfasi and FDosya_Sayfasi and exposes them through the const accessors PlayList_Sayfasi() and Dosya_Sayfasi(). No time-list page exists. I'll add it the same way. That means a forward declaration of TTimeListSayfasi, a private FTimeList_Sayfasi member initialized to nullptr like its siblings, and a public TimeList_Sayfasi() accessor. The forward declaration keeps the header light and avoids pulling in the page's own header, which matches how the other page classes are declared.

Outside the header, the constructor or page-building code still needs to create the page and insert it into FPageControl1. The build files need the new page class. Anything that reaches the page through the accessor before it is built will get nullptr, so callers that may run early, including around Dolduruldu(), need a look. A test should confirm that TimeList_Sayfasi() is non-null once the window is built and that the page is a tab of the page control.